The test suite repeats itself: the per-game record fuzzer already checks real records, yet a separate test fuzzes a made-up plain-number record at every width from one to twelve, on top of what the games exercise. That adds run time and code to maintain without covering anything a registered game does. The suite should be trimmed to the checks that matter, with coverage of real records kept.

Besides the parameterized RecordFuzz suite instantiated over gamesWithRecords(), the file has RecordFuzzOfPlainNumbers.EveryWidthFromOneToTwelve. For each width it builds RecordRules by hand: a key of 0x5C + 31 * width, Higher for odd widths and Lower for even ones, an all-nines default for even widths, rightAligned for writing and readNumber, accepting only positive values, for reading. It then runs a RecordFuzzer with length.inputs / 12 inputs (at least one) per width. Those rules are synthetic. The records worth guarding are the ones games register, and RecordFuzz already fuzzes each of those through its own rules, so I drop the synthetic test instead of shrinking its width range or input budget. Shrinking would keep a test of shapes no game is known to use.

There is one edge case. When no game with a record is registered, RecordFuzz is left uninstantiated and is allowed to be, so in that build nothing fuzzes records at all. I accept that, since such a build has no records to protect.

The same pruning applies elsewhere. The text-format tests fold into one. The byte-level record file tests, which duplicate what the fuzzer already covers, give way to a pointer to it. The Italian deck tests merge into one. What must still hold is that every registered game's record goes through the fuzzer, and the remaining tests should pin that down.